When the updater downloads several files, each one replaces the installed file as soon as it arrives. If a later file fails, the install is left half old and half new, and that mix may not run. A crash at the wrong moment can also leave an empty program file behind. The wanted outcome is that the download control only fetches each file into a complete, durable temporary copy and leaves the installed file alone. The caller then decides when to put the copies in place. Unsafe file names in error messages should also be shown readably.

Today `StartDownload` opens a `QSaveFile` on the target path, with the direct-write fallback turned off. `onFinished` sets the execute bits for program files and then calls `commit()`, which renames the temporary file over the target. So each file is swapped in the moment it is complete. `Form1::DL_Failed` then stops, and its own comment says "the files already replaced stay". That is the root of the mixed install. `QSaveFile` can't help with this, because it either commits right away or, in `cancelWriting` and on destruction, deletes its temporary file. There is no way to keep the finished body around and move it in later together with the others. So I'm replacing it with a plain `QFile` that I manage myself.

The new `openTemporary` creates a file in the save folder named with a leading dot, a random base-36 number and a `.part` suffix. It opens with `NewOnly`, so it never clobbers anything, and it tries up to 16 names. If an open fails and no file of that name exists, the failure isn't a collision, so I give up at once. The leading dot should keep the name apart from anything a manifest may list, probably because `isSafeFileName` rejects such names; I should confirm that. Because the temporary file no longer inherits the target's mode on rename, I copy the old file's permissions when it exists, or else use the fresh file's own (0666 less the umask). I mask off `ReadUser`/`WriteUser`/`ExeUser` first, since those describe this user's rights, not mode bits. Program files still get `withExecute`.

In `onFinished`, instead of committing, I flush and `fsync` the handle, then close. That way the later rename can never expose a file whose data isn't on disk yet. If either step fails, it fails with the existing "无法写入文件：" text. The path goes into `m_staged` and a new `Staged` signal fires before `report(1.0f)`. `takeStaged` hands the path over through `std::exchange`, so ownership is unambiguous. After that call, the caller removes or renames the file.

Cleanup has to cover the new states. `cleanUp` now closes and removes a file still being written. It also removes a staged file nobody took, so `Abort`, and the `Abort` at the top of `StartDownload`, drop an orphaned complete download. The failure path in `onFinished` no longer resets `m_file` itself. I'm relying on `fail` reaching `cleanUp` to delete the partial file, which I still need to check. Separately, the invalid-name message in `StartDownload` should go through `Manifest::visibleName`, so a hidden or control character can't make the name unreadable.

Elsewhere, the header comment and `Abort`'s comment must describe the new contract, and the forward declaration changes from `QSaveFile` to `QFile`. `Form1` connects `Staged`, collects each taken file into the staged set, and commits them all only after the last file. On any failure it aborts and discards them. It also refuses up front when the install can't be replaced. The actual all-or-nothing rename lives there, not here.

Tests should cover several things. After a successful download, the target is byte-for-byte unchanged. `takeStaged` returns an existing dot-prefixed file with the new body, and a second call returns empty. A program file's staged copy is executable, and a copied mode matches the old target's. After a failed or aborted download, no `.part` file remains in the folder. Calling `StartDownload` again, or `Abort`, without taking the staged file removes it.